Right now the test probe for the base catalogue class sits in its own header, apart from the probes for the installed and media catalogues. Some test files have to include both headers, and helpers like Written and Listed are defined in a different place from the probes that use them. I want all the catalogue probes in one shared header with one consistent naming scheme, so tests include a single header and read the same way everywhere.

Right now the paths tests build catalogues with TestToc, which comes from TestToc.h. Probes.h already holds InstTocProbe and the media probe, and its header comment says the base class's probe is TestToc. So the base probe lives apart and has a name that breaks the pattern. My plan is to move the base probe into Probes.h as TocProbe. It keeps the same members: a constructor from a path that calls Load through a ZYNINSEntryLines and then InitPCFGlist, plus Entry, MutableEntry, HasPCFGList, Visible, Index, RemoveName and Tsort. Written and Listed move there with it. I'm keeping the behaviour the same and only changing where things live and what they're called. That way no expected diagnostics text shifts, such as "ZYNINSToc::Init  unable to open file", and the paths checks stay the same: the backslash-named TOC, the 259-character path and the longer path refused with -1.

In this file that means including Probes.h where it included TestToc.h, and renaming the three constructions. Every other test that names TestToc needs the same edit, including the loading, query, line-format, golden-listing and max-scale tests. Where a file already included Probes.h, the duplicate include has to go. TestToc.h can probably be deleted once nothing includes it, though the build files still need a look. The existing tests are the check: they should pass unchanged under the new name.